The rules that turn label and variable names into graph output are not tested directly. They cover how names become DOT identifiers, when an identifier must be quoted and escaped, how a graph is named after its label file, and which paths count as DOT graphs. Today they are only exercised through the Graphviz round-trip test, which is compiled only in some builds. A regression in transliteration, quoting or extension matching could therefore slip through unnoticed. I want fast, build-independent unit tests that pin each rule down, including the awkward inputs.

The only graph coverage here is the end-to-end test that has Graphviz read every DOT file and counts SVG nodes. It sits inside a conditional block, so some builds never run it. Even where it does run, a node count says nothing about how an individual name was spelled or quoted. The helpers that produce those names, `MakeDotIdentifier`, `dotId`, `GraphName` and `IsDotGraphPath`, need table-driven tests outside that conditional, so every build checks them.

For `MakeDotIdentifier` I want to fix what is removed and what is kept. Space, hyphen, slash, backslash, dot and ampersand disappear, so "Ship to - A/B\C.D&E" becomes "ShiptoABCDE". The Croatian letters transliterate: Č, Š, Ž become C, S, Z, and Đ becomes "Dz" (lower case likewise), so "ČčŠšŽžĐđ" becomes "CcSsZzDzdz". The subtle case is È, è, Ð and ð. They share a byte with Č or Đ in other code pages, and a mapping that worked on bytes rather than characters would mangle them. Including them next to a real Š proves the mapping is per character. Parentheses survive, CJK text and an emoji outside the BMP pass through untouched, and an empty string stays empty.

`dotId` decides between bare and quoted output. Plain identifiers stay bare: ASCII letters, digits and underscore, a leading underscore, and non-ASCII letters such as "Šifra" or "日本". Parentheses or a leading digit force quotes. The keywords graph, strict and "DiGraph" must be quoted whatever their case. "graphs" is a near miss and must stay bare, which guards against a prefix match. Inside quotes, both the double quote and the backslash are escaped. Empty input gives an empty string, not a pair of quotes; I record that behaviour as it stands. These tests pin only the keywords I list, and whether node, edge and subgraph are handled still needs a look.

For file names, `GraphName` takes the last path component and drops only its final extension. "/labels/a.b/Box 10.final.lbl" gives "Box 10.final", so dots in the folder name and earlier dots in the file name stay put. A name with no extension is returned whole, and a bare ".lbl" gives an empty name. `IsDotGraphPath` accepts only a lowercase ".dot" on the last component. ".DOT" and ".Dot" are rejected, as are ".dgml", no extension, and a folder named "x.dot". This deliberately differs from command-file detection, which is case-insensitive, so the test makes the exact match explicit.

No production behaviour changes through this file. The tests only need the helpers declared in headers this test file can include, which probably means checking that they are exported rather than file-local. Each table row's failure message streams the input, so a bad table row is easy to identify.